The materials summary page should list only materials that the estimate actually consumes. A material that sits in the price list with a price but is used by no position should not appear as a line. The test should guard this, so the list stays limited to real consumption.

The `SimpleEstimateLinesClosingRowsFiltersAndCopy` test builds its model with the `house` helper. That model prices two materials, Cement and Bloczek, and both are used. So the test never checks what `Tfrm_zestrms` does with a material that is priced but consumed by no position. If the summary ever started drawing its lines from the price list instead of from actual inputs, this test would still pass, because the two sets happen to match.

I'll add a priced but unused material to `house`: Wapno, code 12, at 300.00 per tonne. I'll keep the existing assertions as they are. `shown_count()` stays at 2 and the grid stays at 1 + 2 + 4 rows, and I'll update the comment to say the lime is left out. That pins the rule without a separate test. I still need to check whether other tests use `house` and count price-list entries, because they now see one more entry.